`kzpack --version` prints only the tool's version. Users checking an install also want to confirm which stub shipped alongside it. The version output should also report the SHA-256 of the installed stub, in the same lower-case hex form `sha256sum` prints, so the two can be compared directly.

Sha256OfFile already exists, but it is file-local to the code that builds the hash/property JSON entries, next to Sha256Hex and Hashes. It opens the file through platform::OpenStdioFile, streams it in 1 MiB blocks into CryptoPP::SHA256, throws ToolError on open or read failure, and returns HexOf of the digest. The version flag now needs a callback, VersionReport, that hashes the installed stub, and that callback should not reach into the JSON-building code. So I am moving the function unchanged into the shared CLI support file, beside HexOf, and declaring it in the support header with a comment about the output format and the error. This is better than writing a second copy. The support file then needs the Crypto++ sha header. The old file probably still includes it for Sha256Hex, and it must now pick up the declaration from the header.

The behaviour stays the same. The ferror check happens before fclose, and a failure still throws after the file is closed. A test should check the hex of a known file and of an empty file, and confirm that a missing path raises ToolError with "cannot open the file". How VersionReport handles a missing stub still needs a look.